When the game window loses or regains keyboard focus, a program only gets a WM_ACTIVATE sent straight to its window procedure. It never gets WM_ACTIVATEAPP, WM_SETFOCUS or WM_KILLFOCUS. Worse, a program that has gone idle in WaitMessage while inactive is not woken when focus comes back, so it stays asleep.

Focus changes, and minimising or restoring the foreground window, should produce the activation messages Windows programs expect, in the usual order. Those messages must end a pending wait. Messages still waiting for a window that gets destroyed should not outlive it.

Today `Notify` in the window system calls `SendMessageA(window, WM_ACTIVATE, ...)` with an lparam of 0. That runs the window procedure at once and puts nothing in the message queue. This is the cause of the hang. A thread blocked in `WaitMessage` is waiting on the queue, so a focus change that only calls the procedure directly never wakes it. A game whose idle loop waits while inactive therefore stays stuck after the user clicks back into it. Programs also commonly react to WM_ACTIVATEAPP and the focus messages, for example to pause or reacquire input, and they receive none of them today.

I plan to queue the activation messages rather than send them, then wake any waiter. A new `QueueActivationMessages` next to the queue will enqueue them and call `Wake()`. The alternative the code suggests is to keep sending synchronously and add a separate wake. That would still leave the queue empty, so `WaitMessage` could return with nothing to fetch. Queuing lets the ordinary peek/dispatch path deliver everything, and a non-empty queue is exactly what the wait checks for.

The order follows Windows. On deactivation the window gets WM_ACTIVATE with WA_INACTIVE, then WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS. On activation it gets WM_ACTIVATEAPP TRUE, then WM_ACTIVATE with WA_ACTIVE, then WM_SETFOCUS. WM_ACTIVATEAPP only fits when activity moves to or from another program, so `Notify` needs to learn the other window. In `SetForeground` the previous window is told about the new one and the new one about the previous. `SetMinimized` passes null, because minimising hands the focus to something outside the program. The other handle also goes into the WM_ACTIVATE lparam and the focus messages' wparam, where Windows puts it.

Queuing creates a new edge case. A window can now be destroyed while its activation messages are still waiting, as when it is restored and then destroyed at once. Dispatching those later would hit a dead handle. `DestroyWindow` should drop everything queued for that window before it calls the procedure with WM_DESTROY. The quit message that the procedure posts therefore comes after the purge, so it survives. The quit message presumably carries a null window, so it would not match the purge anyway. The purge takes the queue mutex, and it needs `<algorithm>` for `remove_if`.

The message queue tests need a few adjustments. The recording procedure must also keep WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS and WM_KILLFOCUS. `SetUp` now has to drain after `ShowWindow`, because showing the window probably queues its own activation messages. `Seen` needs equality and a `PrintTo` so whole sequences can be compared and read in failures.

One test pushes an SDL focus-lost window event for the window, found through `SdlWindowOf`. After draining, it checks that the foreground is null and that the leaving sequence was seen. It then pushes focus-gained and calls `WaitMessage`. A guard thread posts quit code 99 if the wait has not ended within 10 seconds, so a regression fails instead of hanging. The test then checks that the next message is not WM_QUIT, that the foreground is back, and that the return sequence is right. A second test minimises the window, drains and checks the leaving sequence. It then restores and immediately destroys the window, and checks that only WM_DESTROY reached the procedure and that WM_QUIT heads the queue.